When a configuration file is edited by hand, a register value that is not a plain integer, or that its register cannot hold, is silently read as -1. The batch page then writes 65535 to the device. Examples are "abc", "0x1234", "4661 ; note", an empty value, "65536" or a very long number. Opening such a file should fail with an error that names the file's line, the key and the offending text. The user stays on the configuration page, and no device is sent anything. A typo in a file must never turn into a wrong value on real hardware.

At the moment, reading a register value from a configuration file falls back to -1 whenever the text does not parse. Nothing downstream can tell that fallback from a real -1. A 16-bit register then gets 65535, and the batch page happily proceeds to write it. The cause is that parse failure and range checking are missing at the point where the file is read. It is not a problem in the write path, so that is not where I want the refusal to happen.

I could reject bad values later, when each value is sent, and let the existing "wrong value stops that device" path handle them. That path already exists: a device gets string 71 and is asked about its address. But it would report the problem per device, after the address prompt, and possibly after other devices have already been written. The file is wrong as a whole, so it should be refused when it is opened. OpenBatchPage should return nullptr, the current page should stay the configuration page, and one error prompt should name where the problem is. The message should carry ", line N: the value \"text\" of KEY" so the user can find the line in their editor.

The edge cases need exact rules. The whole text must be a decimal integer. Surrounding spaces are fine (" 65535 " is accepted), but hex, trailing comments, decimals like "1.5" and empty values are refused. The range depends on the register. A physical 16-bit register accepts both the signed and the unsigned view, so -32768 through 65535 pass, including -1, while 65536 and -32769 fail. For a virtual register of two parts, the bounds in the cases I am pinning are 99999999 accepted and 100000000 refused, and -1 accepted but -2 refused. That -1 is probably a "not set" marker, and how that bound follows from the two parts still needs a look in the description code. A key that is not a register of the device keeps passing as before; 4294967295 is accepted there. Oversized numbers such as "99999999999" must be caught as overflow rather than wrapped.

The new error wording needs new entries in the string table. Inserting them shifts existing numbers. In this test file, the "device was not configured" question moves from 240 to 247, and the message that prefixes "SLAVE_ADDRESS (255 / )" moves from 241 to 248. Every test that answers or checks those prompts by number must follow. Any other reference to those numbers across the project still needs checking, including translations.

The test I am adding opens the configuration page with auto-save set, plugs in a target, and loops over the bad texts. Each text is written into a small file with a valid [DEVICE] section and a [REGISTERS] section where DAMPING sits on line 8. For each text, the test asserts four things. OpenBatchPage gives nullptr. The page is unchanged. The last shown prompt is an Error containing ", line 8: the value \"text\" of DAMPING". The target device's frame count is zero after it was cleared. Clearing frames before each pass keeps one text's result from hiding another's.

The finer per-register bounds are better covered in a lower-level reading test, using a description with a physical and a virtual register plus a key the device does not have. There, the accepted borders and the first refused values on each side can be listed together. The batch-page test only needs to prove the user-visible contract: refused at open, located precisely, and nothing written.